Picking a translation from a Tr for one specific language is spelled out as the same six-way switch in several places, including the stored-language helper and the built-in exercises' text function. Any new language or fix has to be repeated in each copy. There should be one place that does this.

Today inStoredLanguage reads the stored language with Prefs::peekString, without taking part in the prefs file. It parses that value with AppLangs::fromRaw, falling back to English, and then switches over en, es, de, fr, uk and pl to pick the matching Tr field. BuiltInExercises::text holds a copy of that switch. L::t(const Tr&) covers only the current language, and it goes through s(), which takes its arguments in a different order. So a caller with an explicit AppLang has to write its own switch. I'll give L an overload t(const Tr&, AppLang) that holds the switch once. The one-argument t then forwards with lang(), and both copies call the overload.

The English fallback after the switch has to stay, for values outside the enum. The default to AppLang::en when the stored value is missing or unparsable stays in inStoredLanguage. The header needs a declaration of the new overload. A test should check that each AppLang returns its own field, and that a missing or bad stored value gives English.